The bench's AUTO check times the window's AUTO only as it runs by default. AUTO now runs the batch engine and can use several workers, so what a user actually waits for with several workers is never measured. Only the bare engine is timed that way, without the window's repaints between files. When the bench is given --jobs N, it should also time AUTO with N workers. Those passes should be interleaved with the one-worker passes so both see the same outside load, and reported against the one-core floor per photo. The one-worker figure stays as it is.

Today, with the AUTO check on, the bench shows the form offscreen, checks every row and clicks TntButton7Click once per round. It takes the median time per photo and counts the files in the output folder after the last pass. That figure is compared with the sum of the per-photo job medians, and the comparison is only meaningful for a single worker. Separately, RunEngine drives the engine directly with 1 and with `jobs` workers, interleaved. Nothing measures the window's own AUTO with several workers. That is the path a user takes, and it adds the list and status-bar repaints that the bare engine leaves out.

I want AUTO timed with 1 and, when --jobs is above zero, also with N workers. The two run inside the same round loop, so a change in machine load hits both alike, the same scheme RunEngine already uses. I keep the worker counts in a small vector, {1, jobs} or just {1}, and keep one vector of per-photo times for each count. Before each pass I set the form's BatchJobs to that count. After the loop I set it back to 0, which is probably the "pick for me" default, so the form is left as it was found. autoMs stays the median of the one-worker passes, because that is the number the job-median comparison is about. The N-worker median gets its own line, expressed as a multiple of the one-core floor (floorSum / count), matching how RunEngine reports.

The count of files written used to be taken once, after all rounds. With two pass types it is cleaner to read it after every pass. The value that survives is then from the last pass of the last round. That is the N-worker pass when there is one, and the printed line says "per pass" either way. If the counts ever differed between worker counts, this would hide it. The engine's byte-for-byte tests elsewhere are the place to catch that, not the bench.

The other change is the options. The bench had its own EngineOptions, which copied the form's option controls into a TBatchOptions field by field. The engine test carried an identical copy. Both break silently as soon as an option is added to the form. Now that the form itself builds the options AUTO runs with, RunEngine should call bench.form->BatchOptions() and drop its copy. That way the engine pass and the AUTO pass cannot run different settings. I still need to check that BatchOptions is public and takes exactly the fields the removed helper took, Rating and CaptionFont included.

The header comment above RunBench needs a line saying that with --jobs N, AUTO's pass runs with N workers too. The wording on N = 0 skipping the engine comparison stays. With --jobs 0 the AUTO check must behave exactly as before: one pass per round, one worker, same output line apart from the added "with 1 worker". Setting BatchJobs to 1 for that pass should be equivalent to the old default only if the default resolves to one worker on this machine, so I set it to 1 explicitly rather than relying on the default.

The bench prints figures and does not assert, so the checks that matter live in the tests. The engine test should build its options from the form's BatchOptions rather than its own copy. A window test should confirm that AUTO takes the options at the moment it is clicked, so edits made during a run apply only to the next run. Then the per-pass BatchJobs switching in the bench can't leak stale settings between passes.